Every start of Quillery prints the web engine's graphics set-up description to the console. That output only matters to whoever debugs the engine, and it clutters the terminal for everyone else, so it should be quiet by default and still possible to turn on. The application's identity (name, version, icon, desktop file name) should also be set up in one shared place rather than inline in startup.

Right now main() builds the QApplication and then sets the application name "Quillery 1", the version from QUILLERY_VERSION, the window icon from ":/quillery/quillery.svg" and the desktop file name "app.quillery.Quillery" inline. That is why QIcon is included here. The console noise comes from the qt.webenginecontext logging category at info level. Qt lets me install filter rules before the application object exists, so I call QLoggingCategory::setFilterRules with "qt.webenginecontext.info=false" just before QApplication is constructed. I believe the environment's QT_LOGGING_RULES still takes precedence over rules set in code, so a developer can re-enable the category. I need to confirm that precedence, because it is what the comment in the code promises.

I move the identity calls into an AppIdentity::apply() that lives in its own unit. That way other entry points, such as tests or helper tools, can probably share it instead of duplicating the strings. It has to run after QApplication exists. It must also keep the same values, and I need to check the new unit includes QIcon and sees QUILLERY_VERSION. The QIcon include can then leave this file. A test should check that after apply() the name, version and desktop file name match the current values.